Large zero-filled result arrays are mapped fresh and unmapped on every call, so repeated calls keep paying for new mappings and page faults. A thread should be able to reuse its last mapping and still have it read all zeros, on Windows as well as POSIX.

Today the Windows platform layer offers only map_zeroed and unmap_zeroed, which are VirtualAlloc and VirtualFree with MEM_RELEASE. Zeroing is therefore only guaranteed for a brand-new block. To keep a thread's spare mapping between calls, I need two things. One is a way to make a range of pages read zero again without clearing any bytes. The other is the page size, so the callers can round their ranges to whole pages. Calling memset on a multi-megabyte block would touch every page, including ones that were never written, which defeats the point. So I decommit the range with MEM_DECOMMIT and commit it again with MEM_COMMIT and PAGE_READWRITE. Recommitted pages read zero, and pages nobody writes to cost almost nothing.

For page_bytes I cache dwPageSize from GetSystemInfo and fall back to 4096 if it reports zero. A zero-length request succeeds without doing anything. If either the decommit or the recommit fails, or the recommit returns an address other than the block, I report failure. The header contract says the contents are then unknown and the block must be unmapped. The POSIX side needs the same two functions, using madvise or MAP_FIXED. A test should check that the rezeroed pages read zero, that their neighbours keep what was written, and that the pages accept writes again.